The tooltip on the basic compensation field says that using a trailer raises compensation by "up to 10 %". That does not match the surcharge the application is meant to reflect, which is a flat 15 %. The tooltip should say that a trailer increases compensation by 15 %, so users are not misled when they fill in the form.

In the `TVypNahr` constructor, `ZaklNahr` gets a Czech tooltip saying that with a trailer (PŘÍVĚSNÝ VOZÍK) the compensation "zvyšuje až o 10 %", meaning it rises by up to 10 %. The surcharge should be a fixed 15 %, so both the percentage and the "až" ("up to") wording are wrong. I'll rewrite the sentence to "náhrada zvyšuje o 15 %". I'll keep the `\n` break and the `u"..."_s` literal form the same as the `PrumSpot` tooltip beside it.

The text is only a hint. Whatever code actually applies the trailer surcharge, probably driven by the `Compensation& rules` object, still needs checking to confirm it uses 15 %. Otherwise the tooltip and the calculation will disagree. Any translation files or tests that compare this exact tooltip string will also need updating. A useful test would read `ZaklNahr->toolTip()` and check that it mentions 15 %.